Today the `--tone` and `--noise` options each need their own option kind and their own hand-written parsing case, unlike the other settings, which need only a table row. Adding another named-choice setting means more special code. A row alone should be enough, and the test that checks every setting row should cover these options too.

Right now `OptionTarget` can describe three things: a whole number bound to a field of `RenderOptions`, a whole number bound to a field of `ToneSound`, or a `ToneSound` switch. `OptionId::Tone` and `OptionId::Noise` don't fit any of these. So `ApplyOption` has two cases written almost the same way: look the name up with `ToneFormNamed` or `NoiseColorNamed`, store the result, or else build an error of the form " takes one of …, not '…'". The real gap is that a target has no way to express "one of the row's choices". I'll add a function pointer, `choose`, that sets the value in the sound and returns false when the name matches nothing.

I could instead store an enum field pointer. The problem is that the forms and the colors are different types, so that approach would need a separate kind of pointer for each type. A function pointer, produced by a small template over the field and its lookup function, handles any type through one shape. Once `Tone` and `Noise` are folded into `Setting`, `SetTarget` needs the whole row so it can list `row.choices` in the error message. That means its signature and its caller both change. The error text should still start with " takes one of " and the first choice.

The test should do three things. It should parse every choice and check that it is accepted. It should check that consecutive choices give different sounds, which catches a `choose` that ignores its input. And it should check that an unknown name like "nonesuch" gives a usage error with the expected wording.